When a package save builds the XML report for each pooling group and the text of one report stops growing part-way (as a string stream does when it runs out of memory), the shortened text must never be saved as if it were complete. Instead, the whole save should fail with one message box saying there was not enough memory to finish the save. No file of the set should be left in the project folder, and the project should stay marked as modified. Once memory is available again, the same save should succeed in full.

The report text for a group comes from `CXmlReportWriter::BuildReportText`, which writes into a text stream. A stream that cannot grow probably just sets its fail state and keeps what it already has. If that result is taken at face value, a truncated report can reach disk. The single-report path is being made to refuse such text: `BuildReportText` throws `std::bad_alloc`, and `CreatePackageXmlReport` passes the throw on. So the package save must catch that failure for any group. It should show a single box, "Unable to save project file <path>. There was not enough memory to finish the save.", and then abandon the whole set.

I put the cut on the middle of three groups. That way the first group's report has probably already gone to a temporary file, and the failure lands mid-save. The test then pins four things. The folder ends up empty, so any temporaries already written are removed. Exactly one message appears, not one per group. `IsModified()` stays true. The save returns false. I size the cut from the full text of that group's report, minus one byte, so it is the length alone that trips it. I use `CTextStream::CFailureScope` so that no real memory exhaustion is needed.

After the scope ends, the same document must save cleanly. The `_1.xml` file must then be exactly the full text length, which shows that the earlier failure left no state behind that affects the retry. The expected path uses the fixed project name `2026_03_05_1407_09`, which probably comes from the fixture's clock. The matching single-report test covers the edge where text of exactly the available room counts as whole.